The death test for a game manager destroyed while running no longer reliably matches the shutdown log. The WorldManager now writes a line for each object it deletes during shutdown. The test should expect that line, so it confirms leftover objects are cleaned up. It must keep working with both death-test regex flavours, where '.' may not match a newline.

The current expected output for DestroyedWhileRunningWarnsAndShutsTheManagersDown matches the timestamp before "Shutting down WorldManager" and before "Shutting down LogManager" with ".*". That only worked because each of those lines came straight after the previous one. The WorldManager now probably logs "Shutting down: deleting RecordingObject with id ..." for the object still alive when the game is torn down. That line falls between the WorldManager and LogManager messages. Under the simple regex, where '.' does not cross a newline, the old ".*" cannot skip it, so the match fails. Loosening the pattern to swallow any number of lines is not possible with that flavour, and it would stop checking that the object is deleted at all. I would rather spell the deletion line out. I also want every line prefix to be the same fixed "\n..:..:...... - " string, built once and joined between the messages.

I match only the object's id with ".*", since the value is not fixed by the test, and that stays on one line. The start of both expected strings drops the leading " - " so it begins at "Managers have started up". Both the running and the merely-started cases should show the same shutdown sequence, including the deletion line before LogManager shuts down. I will check that the fixture really leaves a RecordingObject alive at exit. I will also update the comment to state the newline rule instead of the old timestamp note.